The offline counting tool counts the cycles in a recorded history, but it cannot judge a specimen the way the running counter can. Nothing tells the user the cycle at which the specimen failed (N_f), whether it failed by a drop in amplitude or by a peak or valley leaving its band, or where the machine stood still. Users want to run `--watch` over a file and tune the settling cycles, the reference length, the drop and band limits (or turn either off), the confirmation count and the stall time. These settings should be accepted only together with `--watch`.

Today `applyFlag` handles the options that take a value. A few it checks itself (for example `--interval-ms` and `--rate`), and the rest go to `applyReaderFlag` and then `applyReportFlag`. Anything neither one claims is rejected with "Unknown option %1 (see --help)". `parseCountOptions` handles the bare switches such as `--help` and `--json` before it reaches the generic `--` branch. The tool has no idea of a watch, so a user who wants N_f from a recorded history has nothing to ask with. The watch itself already exists elsewhere as `WatchSettings`, which has limits such as `MaxSettlingCycles`, `MaxReferenceCycles`, `MaxBandPercent`, `MaxConfirmCycles` and `MaxStallSeconds`. The plot report is gaining an `OfflineWatch` to draw the reference, N_f and the stalls. What is missing is a way to set it up from the command line.

I follow the existing pattern rather than growing `applyFlag` further. A new `applyWatchFlag` works like `applyReaderFlag` and `applyReportFlag`: it returns false when the flag is not one of its own, and it sets `ok` when it is. It writes straight into `o.watchSettings`, so the CLI and the running counter share one settings type and one set of limits. `--watch` takes no value, so it belongs beside `--json` in `parseCountOptions`. There it sets both `options.watch` and `watchSettings.armed`, since an unarmed watch would do nothing.

Two flags take either a percentage or "off", so I add a small `toPercent` helper. "off" clears the matching enable flag and always succeeds. Any other value must be a number that is strictly above 0 and strictly below an upper bound. For `--drop` the bound is 100, because a 100 % drop means a zero amplitude and that is not a sensible limit. For `--band` the maximum itself should be allowed, but the check is strict, so I pass `MaxBandPercent + 1e-9`. The band sets `peakCheck` and copies it into `valleyCheck`, because the CLI offers one band for both sides. `--settle` may be 0, while `--reference-cycles` and `--confirm` need at least 1. `--stall-seconds` must lie between 0 and `MaxStallSeconds`, and 0 keeps its meaning of "the larger of 10 s and 20 median cycle times", as the help text explains.

The tuning flags make no sense without `--watch`. Ignoring them quietly would hide a typo such as a forgotten `--watch`. So `checkCombination` loops over the six flag names and, for any that was given while `o.watch` is false, sets "%1 is for --watch". It uses the existing `given` helper and fits the way the other combination errors set `error`.

The usage text needs a "Specimen watch:" section that lists each flag and its default: settle 100, reference 50, drop 10, band 20, confirm 3, stall 0 with its fallback explained. These defaults have to match the defaults of `WatchSettings`, so I should check them against the struct. The tool's run path also has to build the `OfflineWatch` from `watchSettings` and hand it to `PlotReport` and the JSON summary. That is separate work, but it must land together with this.

Tests should cover several things. Each flag parses its edge values, and the values just outside the bounds are rejected. "off" disables the drop check, and for the band it disables both peak and valley. A tuning flag given without `--watch` is refused with the "is for --watch" message. Beyond parsing, a generated history whose amplitude drops by more than the limit should report the expected N_f in the JSON summary. A flat stretch of samples should show up as a stall.